When the sound server quits or drops our stream mid-track, playback falls silent and stays silent. It should go on through the next available output without the user doing anything. Separately, gaps heard while playing leave no trace afterwards, so nobody can tell whether or how often the sound ran dry.

Today SdlPlayer knows nothing about its device going away. If the PulseAudio server quits, the stream is gone, yet the player keeps thinking it plays. The only gap count it has is underruns(), which is per session, reads the current m_session alone, and is lost once a session ends. The device layer is gaining a lost() query and a set_on_lost callback that fires on any thread, so I register that callback in the constructor. It posts to the event loop and checks m_alive, so the handling runs on the player's thread and not after destruction.

device_lost() re-checks lost() and m_released. With no session it just closes the device and marks it released, so the next open picks again. With a session it reopens at the session's rate and channels and unpauses if kPlaying. If that open fails, it reports "no sound output" and stops.

For the count I keep m_past_underruns, added to in end_session. times_ran_dry() sums it with the live session's count and the device's own count. Tests should cover a loss while playing, while paused and while idle, and the total staying correct across sessions.